When a Han character with a cost of zero follows another Han character, the decoder's scoring wraps around and gives that candidate a huge cost, so a valid family can be wrongly dropped. Zero-cost characters should score as zero. The comment on the sure margin also overstates the odds.

In score, a Han character after a Han character gets a pair bonus: cost is reduced by the smaller of cost - 1 and pairBonus(lastCharacter, ch), so the cost is meant to bottom out at 1. Both operands are unsigned. When cost is 0, cost - 1 wraps to the maximum value, the minimum becomes the full pair bonus, and subtracting it from 0 wraps cost to an enormous number. That number is then added to c.cost, which probably pushes the candidate past DropMargin or overflows it. The fix is to apply the bonus only when cost is above 1. At exactly 1 the reduction is already zero, so this guard changes nothing there. Above 1 the behaviour is unchanged. I prefer this guard to rewriting the expression with signed arithmetic, because the intended floor of 1 stays readable. I still need to check whether any table really yields zero costs.

Separately, SureMargin is 2 * 9 half bits, which is 9 bits, about 512 to one, so the comment should say about 500 rather than a thousand. The stray blank line goes too.

A test should score a zero-cost Han character after a Han character with a nonzero pair bonus and expect only the neighbour cost to be added. It should also check that costs of 1 and 2 keep their existing results.